Three thumbnail-window tests each define their own copy of a fake platform that forwards analysis to the real implementation: the corpus RAF test, the CRW test and the QuickTime movie test. Each test also repeats the same steps to save the thumbnail and read it back. The duplication makes the tests noisier and harder to keep in step. Share one real-analysis platform and one save-and-read step across these tests, and keep every check exactly as it is.

Right now the corpus test declares SamplePlatform, and the CRW and movie tests each declare RealAnalysis. All three are FakePlatform subclasses whose Analyse override calls Platform::Analyse, so analysis is real while the dialogs stay scripted. After building the MainWindow, each test sets platform->ThumbnailAnswer to a path, calls w.SaveButtonClick(), and reads that path back with test::ReadBytes. These are the same lines written three times, and a fourth test would probably copy them again.

I'll move the subclass into the shared test header as RealAnalysisPlatform, defined next to FakePlatform. I'll also add a SaveThumbnail(window, platform, path) helper that sets the answer, presses the button and returns the bytes. The helper takes a FakePlatform reference, not the derived type, because only ThumbnailAnswer matters. The header only needs a forward declaration of app::MainWindow, and the helper's .cpp file includes app/main_window.h. That keeps the header's dependencies light. I considered a fixture base class, but the tests build their windows with different inputs, so a free function fits better. Inside RealAnalysisPlatform, Analyse has to be qualified as app::Platform::Analyse because it now sits in namespace varnel::test.

The assertions must not change. The corpus test still compares the saved bytes with the RAF slice at ThumbOffset/ThumbLength and checks the leading 0xFF. The CRW and movie tests still compare against the source JPEG. The corpus test must now take its saved bytes from the helper's return value, since it no longer reads platform->ThumbnailAnswer. The skip paths and FreshSettings setup stay as they are. Running the three tests and seeing them pass unchanged is the check that the refactor holds.